The step sequencer tests are longer and noisier than they need to be. Each expected-exception check is a hand-written try/catch with a manual failure call, repeated in several places and also across other test files. Runs of related expectations take one line each, and the rule table spreads short rows over many lines. I want these tests to say the same things in far fewer lines, with each expected error message checked in a single statement. The rules, indices and message texts they cover must stay exactly the same, so that any real regression is still caught.

Today the sequencer tests do three verbose things. `RulesOnShortHistories` lists its `Case` table one row per line, even for short rows like `{{HEAT}, CTE, true}`. `IsRemovableTriesTheSequenceWithoutTheStep` has three separate `EXPECT_TRUE`/`EXPECT_FALSE` calls for indices 0, 1 and 2. It then loops over -1 and 3 with a try block that calls `ADD_FAILURE()` if nothing is thrown and compares `e.what()` to "Invalid step index". The end of `HistoryQueriesRebuildFromTheNamedSteps` repeats that try/catch pattern for replacing "Initial", expecting "The Initial step cannot be replaced.". The try/catch form is the main cost. It takes six or seven lines per check, and the same shape appears in the exception and enum stored-form tests too.

I plan to pull that pattern into one shared test helper in `support/tst_Message.h`, called `tst_MessageOf<E>`. It takes a callable, runs it, and returns the message of the caught `E`, so the check becomes `EXPECT_EQ(tst_MessageOf<nex_TextException>(...), "...")`. I prefer this to `EXPECT_THROW`, which the file already uses for the modal-step replace. `EXPECT_THROW` only checks the exception type, and these two sites need to keep pinning the exact text. A macro is the other option, but a templated function taking a lambda reads as plain C++, and one helper can serve every test file. One file already has its own local `Refusal` helper for the same job. Whether that should fold into the shared one is a separate question I'll leave for later.

The behaviour that matters is the no-throw case. The old code reported it through `ADD_FAILURE()`. The helper must still make the test fail when nothing is thrown, for example by returning a value that can never equal a real message or by recording a failure itself. I need to confirm it does one of these before relying on it. If the wrong exception type is thrown, it should still escape and fail the test, as it does now. Comparing with `EXPECT_EQ` against a string literal is fine as long as the helper returns a `std::string`.

For the three `IsRemovable` results, one `EXPECT_EQ` on `std::tuple(s.IsRemovable(0), s.IsRemovable(1), s.IsRemovable(2))` against `std::tuple(true, false, true)` keeps all three facts in one line. The order in which tuple arguments are evaluated is unspecified. That should not matter, because `IsRemovable` probably only tests a candidate sequence and does not mutate the sequencer, but it is worth a quick check. The cost is coarser failure output: gtest prints both tuples rather than naming which index was wrong. For three booleans that is easy to read.

For the rule table, I'll pack short rows several to a line and leave rows with trailing comments on their own lines. The comments ("look through", "earlier frequency step", "never directly after heat transfer", "explicit never looks through") stay attached to the rows they explain. The order and content of every `Case` must stay identical, because the loop over `cases` is what tests the rules. I will count the entries before and after.

Beyond this file, the new header has to exist and be reachable from the test include path, and each test file using it gains the include. The other test suites get the same tuple and helper treatment. The tests should still pin the same things: every table row's allowed flag, removability of each of the three steps, the exact "Invalid step index" text for both out-of-range indices, the throw for the modal step losing its frequency step, the resulting sequence after replacing "Step-3", and the exact message for replacing "Initial".